The point-and-figure view can't show a picture taller than the toolkit allows for a bitmap. When a chart has many levels, such as boxes of one cent over a large price rise, the view refuses to zoom past the last size that fitted, or shrinks the boxes on its own. Zoom In then does nothing, and the lowest rows may never be drawn at all. The chart should accept every zoom the user asks for and draw every box as it is scrolled into view. Zoom should stop only where a column no longer fits the plot or the height can no longer be scrolled.

Today paintChartBitmap makes a single bitmap holding the whole picture. Its height is clamped to kMaxBitmapSide, and render draws it at the origin. fitPicture protects that bitmap. When the picture is taller than kMaxBitmapSide, it falls back to m_fittingBoxPixels, the last box size that fitted, and failing that it shrinks boxPixels by 2 until the picture fits. The existing test pins this down on the climb chart. The 1022 preset leaves boxPixels at 20, and repeated Zoom In stops below 80 with virtualHeight at most kMaxBitmapSide. The cost is plain: zoom is silently refused, and a chart with thousands of levels is forced to tiny boxes. Anything past the clamp is never painted.

The fix is to stop treating the bitmap as the picture. It should hold only the client area. paintChartBitmap records m_bitmapTop as vertPos(), sizes the bitmap to the client, and shifts the device origin by -m_bitmapTop. It passes display a clip rectangle for the visible band together with the full virtual size, so that the figure draws only the boxes inside the band. render repaints whenever the scroll position or the client size no longer matches the bitmap, and draws it at m_bitmapTop in logical coordinates. I prefer this to tiling several bitmaps. A window's worth of boxes is cheap to redraw, and scrolling already triggers a repaint.

The remaining limit is the scroll range, not the bitmap. fitsHeight checks pixels times the number of levels, plus twice the title height, against kMaxVirtualHeight, using long arithmetic so that large level counts don't overflow. canShowBoxPixels also requires the box to be no wider than chartWidth minus twice plotLeft, because a wider column shows nothing. The Zoom In enable state should follow canShowBoxPixels. fitPicture reduces to halving boxPixels, never below 2, and only while the height is beyond what scroll positions can count. m_fittingBoxPixels goes away. refreshChart should also tell the annotation handler that the chart changed, since coordinates move whenever the layout changes.

Some edge cases. A zero-level chart is counted as one level. The client may be empty, so every size is kept at least 1. Heights above 32767 matter because some toolkit coordinate paths are 16-bit, so the test has to scroll well beyond that and check that the bottom rows still draw.

The zoom test gets new expectations. The 1022 preset now reaches 80, and Zoom In then reaches 82 with virtualHeight over 32767. After pumping, the chart bitmap's size equals the client size. Set the largest box, chartWidth minus twice plotLeft, and confirm canShowBoxPixels accepts it but rejects two more. With that box set, Zoom In is disabled and does nothing, and Zoom Out stays enabled.

For a second test I'll add a "RISE" fixture: 210 daily bars climbing from 10 by 1, with lows floored at 10. With a 0.01 box, no percentage and a 3-box reversal, it gives one column of more than 20000 levels, the lowest near 10.0 and the highest near 219.5. boxPixels stays at 20 and nothing shrinks it. The top view should hold rising pixels. After scrolling to the bottom, vertPos exceeds 32767, bitmapTop equals vertPos, and rising pixels are present. The lowest level's row, relative to vertPos, should lie inside the client height. Saving screenshots makes a failure easy to look at.